The dock builds a full widget for every pending and recent donation row as soon as a reply arrives. Long lists therefore cost a lot of widgets and layout work. Rows should be made only when they come near sight. They must look the same as rows built whole, and must stay correct while scrolling and polling.

Today insertMessageItem builds the row's widgets and puts them into the list at once. SlicedRowBuilder keeps the rows of records already shown and spreads the rest of that work over a few rows at a time. Slicing keeps a large reply from stalling OBS, but every record still ends up owning a widget tree. I want the item to hold the DonationMessage under Qt::UserRole along with the row's size. The widgets get made later from that record. Each list gets a row maker, set through RowListWidget::setRowMaker, that calls a MessageRows object. The dock owns two of these, pendingRowWidgets with actions shown and donationRowWidgets without. Both share one moderate callback into apiClient. I use a unique_ptr with a forward declaration so the header stays light. The alternative the code suggests is more aggressive slicing, but that only delays the cost.

Text bounding and the row-building code move into MessageRows. SlicedRowBuilder's BuildRow comment and insertMessageItem's comment now describe inserting items rather than building rows. The item's size has to be right before any widget exists, or rows will shift as they are made. Tests should check three things. Rows are made only near sight. A row made on demand matches a row built whole, with the same margins and spacing. During scrolling with replies arriving, every visible item has a shown widget over its rect, and the widget's nickname matches the record the item holds.